The test harness retries a process start when Wine fails CreateProcessW with error 1359 (ERROR_INTERNAL_ERROR), and it prints only a note when it does. The retry is justified only if the failed process never ran any of its own code. Today nothing guarantees that. A retry can also hide a real start-up fault in the setup, the uninstaller or the stepped setup builds, which are the very programs the tests check. Retries should stay harmless for helper programs. When one of the product's own programs needs a retry, the case should fail visibly.

Right now `start` calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT and tries up to three times when the error is ERROR_INTERNAL_ERROR. After each such failure but the third it prints a note to stdout. The comment says the dying process never ran any of its own code, but the process is created running. If Wine reports the failure late, the child may already have done some work, and the second run would repeat it. That makes the "nothing ran" claim an assumption rather than a guarantee.

I'll create the process with CREATE_SUSPENDED and call ResumeThread on the primary thread only after CreateProcessW succeeds. Any failure it reports then comes before the child's own code has run, so the retry is justified by construction. I'll rewrite the comment to say exactly this. Other failures, and the third failed attempt, still end the loop with `startError` set, so the case reports them as it does now.

Some programs are what a case is actually testing. For those, a start that needed a retry is a result the case should see, not something to smooth over. Comparing the path against a list of names won't work, because tests copy these executables under other names and into other folders. Instead I'll read the candidate's bytes with `readFile` and compare them against each packaged program under `packagePath`. The packaged programs are yuxa-setup.exe, yuxa-uninstall.exe, yuxa-setup-stepped.exe and yuxa-setup-stepped-large.exe. An empty read must never count as a match, or a missing file could equal a missing package entry. When a product program needs a retry, I'll raise ADD_FAILURE rather than FAIL, because the start still has to go ahead and return a child that the case can clean up. Helper programs keep the existing note.

A test should pin down that a product program copied to a new name is still recognised, and that an unreadable path is not. Resuming also needs care: ResumeThread has to run on every successful start, or the child stays suspended forever.